Copying a PNG data URL to the clipboard decodes the entire base64 payload before checking it against the image size limit, so an oversized paste is fully decoded into memory only to be rejected. The size check, prefix check and decodability check should happen up front, the same way other PNG data URL consumers do it. The user-facing error messages for each failure should stay as they are.

Right now `copy_image_to_clipboard` compares the start of the string against `desktop::kPngDataUrlPrefix`, runs `util::base64_decode` on the rest, and only then compares the decoded size with `desktop::kMaxImageBytes`. That means the full allocation and decode happen before we know whether the image is too big. I want one shared desktop-level helper that takes the data URL, checks the prefix, validates the base64 and bounds the decoded size, probably from the encoded length, all without decoding. It returns either the base64 view or a fault: not PNG, undecodable or too large. Each fault maps onto the existing `kOnlyPng`, `kUndecodable` and `kTooLarge` messages. I use a switch with no default so that a new fault value triggers a compiler warning. Because the input is already validated, decoding can use a checked variant that can't fail, and the rest of the function, including the PNG readability check and the owner call, stays the same.

The delicate part is the size bound. Padding and encoded length have to map exactly onto the byte limit. Tests should pin down that a payload decoding to exactly `kMaxImageBytes` is accepted and one byte over is rejected with `kTooLarge`. They should also check that a wrong prefix yields `kOnlyPng` and malformed base64 yields `kUndecodable`. Which error wins when an input is both malformed and oversized depends on the helper's check order, and it still needs a look.